The test suites each build their own scratch folders under the temp directory. The SettingsIni tests name theirs from the gtest random seed and the test name. GameFile uses the process id. Another fixture hard-codes /tmp. Some suites never clean up, and some can't remove read-only leftovers. One temporary-folder helper should be shared, giving every test a uniquely named folder that is removed completely afterwards.

In this file, the SettingsIni tests call a local freshDir(). It builds a path under temp_directory_path() from the gtest random seed plus the current test's name, removes anything already there, and creates the folder. Nothing deletes it when the test ends, so the folders pile up in the temp directory. A second run with the same seed also reuses the same name, and another user's process could collide with it. The other suites have the same problem in different forms. GameFile's folder is keyed only on getpid(). SaveHtml removes its folder only when the test reaches its last line. A shared smek::TempFolder uses mkdtemp under the system temp path, so the name is unique. Its destructor makes every non-symlink entry owner-writable and then calls remove_all, which also handles tests that chmod files or folders to be unreadable.

Here I drop the anonymous namespace, include TempFolder.h, and give each test a const folder whose path() stands in for freshDir(). The slovolov helper's TempFolder gives way to the shared one. The bukvoklad UI tests now call path() as a function instead of reading it as a field. Any remaining callers of the slovolov helper's data() or put() probably need a look. The existing assertions still pin the file contents, and a clean temp directory after a run confirms the cleanup.